The app has no notion of which aircraft the module is fitted to. With one module moved between several aircraft, saved configurations, restore points and recordings can't be told apart, and loading one meant for another aircraft gives no warning. I want to pick the aircraft from the File menu, see its name in the window title, and have files and history carry it.

Today AppWindow's title is just m_title. recordingChanged() appends the recording's file name while a run is active and otherwise falls back to m_title. Nothing in the window holds an aircraft choice. I'll keep a separate m_baseTitle, which is m_title plus the aircraft name, and have recordingChanged build from that. This way the "recording" suffix and the aircraft name stack instead of overwriting each other. Clearing the choice to an empty name must bring back the plain title.

I'll put the choice and the names remembered per port device in a separate AircraftRoom object owned by the window, not spread across AppMenus, so AppWindow only forwards to it. setPortDevices has to forward the devices to it as well. The room's modelChanged must be connected before ChangeHistory's, so a remembered name is in place before a restore point is taken. When the choice changes, aircraftChanged updates the title and calls ConfigFiles::setAircraft. It also tells an open HistoryWindow which aircraft to filter by. Tests should check the title text with and without a recording running, the reset when the name is empty, and that the connection order holds.